The DTC lookup tests build a bare QWidget, pin it at a fixed offset and size, and then hang the lookup panel inside it as a child. That scaffolding only imitates how the screen is put together; it is not the real thing. The DTC lookup is becoming a page of its own that owns its widgets and can be created without a parent. The tests should create and drive that page directly, so they check what the application actually shows. The table helper should also build its fake codes without risking a format-truncation warning.

Today the fixture's Open() writes the table file, makes a plain QWidget, sets its geometry to (0, 156, 953, 492), constructs a DtcLookupPanel with that widget as parent and with the host, the picture factory and a lambda returning the path, and then shows the outer widget. The fixture keeps two handles: the owning page_ and a raw panel_. MissingFileShowsZeroOfZeroWithoutAMessage builds the same pair by hand with a resize instead of setGeometry. The double-click test calls panel_->DtcListDblClick() directly to check that nothing is reported when no row is selected.

With the lookup now a page in its own right, I switch the include to dtc/dtc_page.h. page_ becomes a std::unique_ptr<DtcLookupPage>, constructed with a nullptr parent and the same host, pictures and path lambda, and panel_ goes away. Open() resizes the page to 953×492 and shows it. The 156-pixel vertical offset only mattered when the panel sat inside a hosting window, so a plain resize is enough. The missing-file test only constructs the page and never resizes or shows it. It checks only the index text and the row count, so size should not matter there. The double-click call moves to page_->DtcListDblClick(), which means the page has to expose that handler publicly, as the panel did.

The templated child-lookup helper the other tests rely on presumably searches under page_. Because page_ is now the page itself rather than an empty parent, that search should still find the table and the search box, but I want to confirm it looks through children and not only at the root. Keeping the page as the root widget also keeps ownership simple: the unique_ptr destroys everything when the test ends.

Table() formats "P%04d" into char code[8]. That fits for small i, but the compiler cannot bound an int argument, and a negative or large value could need more room, which can trigger a truncation warning. Making the buffer 16 characters covers any int. The tests themselves should keep pinning the same behaviour: fifteen versus sixteen entries by clicks, search follows typing and clearing, a missing file shows "0 / 0" with no message, a file changed on disk between searches, and a double click with nothing selected posts nothing.